Several source files no longer match the project's formatter output. Lines in the property-publishing helpers run past the column limit, call arguments wrap inconsistently, and there is a stray blank line at the end of the file. Bring the code back in line with the formatter so diffs stay clean and format checks pass.

In this header, the signature of `published` and the `p.object` lambda in `publishedObject` each sit on a single line that is longer than the others around them. The file also ends with a blank line after the closing namespace comment. Other files show the same drift: `ClassInfo` constructions in `Table`, `DataSet`, the chart series and `Font` wrap their arguments inconsistently, and so do two `FilterError` throws. Nothing about behaviour is wrong.

I plan to rerun the formatter over the affected files instead of fixing lines by hand, so the layout comes out exactly as the tool wants it. Here that means wrapping the setter parameter onto a continuation line, breaking the lambda body onto its own lines, and dropping the trailing blank line. Semantics must not move at all. The check is that the project still builds, existing tests still pass, and a format check run afterwards reports nothing.